Several test sources no longer match the project's formatting rules, and this element-table test is one of them. Includes are out of alphabetical order: the loader's report-output header sits among the model headers. Short helpers are squeezed onto a single line. Some initializer rows run past the line limit, and the brace columns in the label and symbol tables do not line up. I want these files brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. The tests must behave exactly as they do now.

The tests in this file work. What is wrong is layout only. The loader's `report_output.h` include comes after `keldana/model/load_defaults.h`, so the `keldana/loader/...` group is broken. `symbol_of` keeps its whole body on the declaration line. The first row of the malformed-table cases, "letters in the atomic number", is longer than the other lines, probably past the column limit. The pair tables in `LabelsGiveTheirElementSymbols` and `AtomTypesAreFoundBySymbolThenByTheLeadingElement` are hand-aligned, and their column widths differ from what the formatter would pick.

The same drift shows up in neighbouring files. Several test files have `report_output.h` in the same wrong place. Some put Qt headers before `<gtest/gtest.h>`, though a case-insensitive sort puts gtest first. Others have over-long call expressions or trailing comments spaced by hand. So I treat this as one formatting pass across these sources rather than a fix to one file.

The cleanest way is to run the project's formatter, probably clang-format with the existing style, over the affected files. I accept its output instead of hand-tweaking each spot. I could instead loosen the style, for example by allowing short functions on one line, so that the current code already conforms. But the other files show the formatter's choices: function bodies on their own lines, and table columns aligned by its own rules. Following those choices keeps the whole tree consistent, so I keep the style and reformat the code. For this file that means putting `report_output.h` in sorted order within the loader group. It also means expanding `symbol_of` onto separate lines, wrapping the long case row so "line 2" drops onto its own line, and letting the formatter re-align the two pair tables.

The one change that could affect meaning is moving an include. `report_output.h` now comes before `session.h` and the model headers. If it quietly relied on something those headers pulled in first, the build would break. I need to confirm that it, and the other reordered headers such as `property_stores.h`, compile on their own. Reordering `<gtest/gtest.h>` against the Qt headers could also expose a macro clash in principle, so a full build is the real check. The string literals and test data must not change by a single character. Wrapping a row inside a braced initializer, or splitting adjacent string literals, keeps the values the same, but I will read the result to make sure no literal was split or merged in a way that changes the text.

No new test is needed, because no behaviour changes. The existing suite should still pass: malformed-table refusal, the missing-table report, label-to-symbol mapping and type lookup. That is the proof that the reformatting is neutral. On top of that, a dry run of the formatter over these files should report no differences. That pins the files to the style and catches any future drift.